Tavrel's command line has no way to make a backup of tavrel.mdb or to put one back. A site that runs Tavrel from scripts or scheduled jobs cannot keep copies of its data or recover them without opening the window. Both should work from the command line, with no display needed.

This header holds the Command enum and the CommandLine struct. The parser fills them, and main sends every command except Window to runWithoutWindow. At the moment the enum stops at Import and Help, so a backup or restore request has no command to become. I add Backup and Restore to the enum, placed before Help. While I am there I spread the enum over several lines, because it has become too long for one. I also give CommandLine two fields. backupFolder holds the folder for --backup, and an empty value means the site's own backup folder. restoreFile holds the file for --restore.

The parser already collects a positional name in folder. With --backup, that name has to move into backupFolder so it is not taken as the window's folder. Backup and restore must each be refused when given with any other command. main needs its switch to cover both new cases. Tests should check that --backup with a DIR and without one both parse correctly, that --restore with no file is refused, and that combining these with other commands gives an error.